The module's subscription table still does nothing. After a module is found and read, the device panel shows no identity, the current-subscription label always shows "-", and the subscription grid stays empty. The grid menu's clear, clear-all and edit commands cannot change anything on the module either. The module's own identity, its current subscription index and every slot's identity should be read and shown in the window. A Server FP has 16 slots and every other configuration type has 6. Users should be able to clear one slot, clear all slots, or edit a slot's identity.

Today `SubscriptionTable` is an empty shell. `InitSubscriptionTable` and `ReadAllSubscriptions` do nothing. `ReadDeviceIdentity` returns an empty string, and `ReadCurrentSubscriptionIndex` always returns "-". The header says outright that the table, its registers and the grid are not built yet. The class holds no channel, grid or store, so it has nothing to talk to. The reading sequence already calls these methods, which is why the window stays blank after a successful search. I need to give the class real dependencies: the command channel, the `SubscriptionGrid`, the `profile::Identification` to learn the configuration type, the `SubscriptionStore` for serial numbers and comments, and `UserInteraction` for messages and the edit dialog. With those, the stubs become real register reads and writes.

The slot count depends on the configuration type: 16 for a Server FP and 6 for anything else. `SlotCount` asks `identification_` each time rather than caching, because the type can change between searches. After a reset search no type is known, so the grid falls back to 6 empty rows. The device identity comes from S220 to S224 and is joined into a dotted string. A private `ReadIdentity(firstRegister)` can serve both that and each slot's identity. The current index comes from S189 and shows as "0".."15". Anything else stays "-", so a garbled answer looks the same as an unknown one. The empty identity "0.0.0.0.0" gets one shared constant, because the grid, the store and the writer all need to recognise it.

Writing is where the edge cases sit. `WriteSubscriptionIdentity` works on the slot already selected. If the identity is the empty one, it empties the slot and reports false. Otherwise it marks the slot in use and reports true. If a group is not a number, it stops with a message to the user. The groups before the bad one are already written, and I won't roll them back, so the result is nullopt and the slot is left unmarked. Clearing a slot only marks it empty; the identity registers keep their values. "Clear All" empties every slot and rereads the grid. The store keeps its rows until the next save, so comments are not lost just by clearing. A second left press on the same current row opens the editor, tracked through `pressedRow_`.

Because the table now takes `store` by reference in its constructor, `ModuleLink` must declare `store` before `table`, and the initializer list has to construct it. Members are built in declaration order, so the reference must not point at an unconstructed store. The tests that compared only the first seven commands now have to compare the whole reading. A shared `DefaultServerFpReading` helper keeps them from duplicating the long command list. The on-air dispatch fixture should move onto the simulator, because ending an on-air subscription rereads the table and needs a real module to answer.

The tests should pin the exact command sequence and its timing, one exchange every 20 ms. After a read they should check that the panel shows "1.8.231.64.12", that slot cells hold the simulator's identities, and that the current index is "0". A reset should leave 6 empty rows and a blank identity. The on-air error path should show the slot rereads being sent. A non-error end should send the next round 500 ms after the answer to the last slot read, which is ATS191?.